The small EQ panel clamps band frequency to 20–20000 Hz and gain to ±15 dB with literal numbers. The same limits are typed separately in the band strip sliders, the fit dialog and the command-line fit options. If one copy changes, the others drift out of agreement. Every band editor should draw its limits from one shared definition.

Today CSmallEqPanel::SetBandFrequency rejects a bad index, zero or non-finite input, then clamps to 20.0f..20000.0f. SetBandGain clamps to -15.0f..15.0f. These numbers duplicate the range the rest of the EQ code uses, and the project already has shared limits: kMinBandFreqHz and kMaxBandFreqHz for frequency, and kMinBandGainDb and kMaxBandGainDb for gain. I'll clamp against those. The frequency limits are integers, so I cast them to float so std::clamp sees one type. The gain limits go in as they are. The early-return guards stay unchanged. I'm not adding per-panel limits; the panel should follow the shared range.

Elsewhere the same literals are moving to these constants as well: the band strip sliders, the fit dialog boxes and the CLI range checks. With the current constant values behaviour is unchanged. A test should pin the bounds with out-of-range values: a frequency like 5 Hz lands at kMinBandFreqHz, 30 kHz at kMaxBandFreqHz, and a gain of ±20 dB at the gain limits. Zero Hz, NaN and an index out of range should leave the band untouched.